The obstacle panel on the openings page quietly rounds stored data. The window separation and each obstacle's height and distance are shown with two decimals. When the panel is stored, that rounded text is read back into the model, so a value that has more precision (from a file, say) changes even though nobody touched the field. The stored checks also run on obstacle edits the current orientation does not use. Untouched fields should keep the exact values the model holds, in line with the other envelope pages, and only what the user actually typed should be read.

Today ShowObstaclePanel writes Fijo(value, 2) into ESVent and into the EhObstaculo/EdObstaculo pairs. StoreObstacles then calls Comprueba on every edit and assigns the parsed text back. For each of the five pairs it calls Comprueba even when Indice is negative, and only then decides not to assign. So a separation of 1.255 becomes 1.26 after a plain show-and-store, and edits that are hidden for this orientation still go through the value check. The cause is the round trip through display text. Nothing separates "shown" from "typed".

The other pages (muros, suelos, the group fields of this same page, the typology grid) are moving to MuestraValor and Almacena from CampoValor.h. Judging from how they are used, MuestraValor ties the displayed text to the model value. Almacena probably writes the field only when the edit's text was changed and reports whether it read anything, as the LeeTipologia comment says. I'll use the same pair here instead of inventing a local "compare text with Fijo(value)" check. That kind of check would miss values whose rounding happens to match, and it would differ from the rest of the editor.

For the obstacles I skip the pair entirely when Indice < 0, so hidden edits are neither checked nor stored. The separation needs care because it feeds the minimum-height rule. I start a local from c.Separacion, let Almacena overwrite it only if the user edited ESVent, and keep the existing g->Alto > separacion check and message afterwards. ShowObstaclePanel already raises c.Separacion to g->Alto before showing, so an untouched field normally passes. The fallback that sets ESVent to Fijo(g->Alto, 2) stays as it is. Whether that text should also go through the value-aware setter still needs a look.

A test should show a group whose separation, obstacle height and obstacle distance carry three decimals, store without editing, and check that the model is unchanged. Then it should type a new value into one edit and check that only that field changes. Typing a separation below Alto should still produce the message and the minimum. A pair with Indice < 0 must leave the model alone.